The shell gives no way to see the lines typed so far. The history store also lives inside the keyboard code, and the keyboard prints the prompt itself with a fixed "/" path. Users want a `history` command that lists earlier lines, numbered from the oldest. The keyboard should only decode keys and edit lines. The shell should own the prompt, since it now knows the current directory.

The keyboard header currently declares `shell_history`, `current_index`, `history_count` and `add_to_history`, and the keyboard source defines them. After handing a line to `line_handler`, `shell_run_line` prints "masteruser: / &" itself. That prompt always shows "/", which is wrong once `cd` can change the directory. It also means the keyboard decides what the shell looks like. For a `history` command the shell would have to reach into keyboard internals to read the ring. I am moving the history store and `add_to_history` into their own `general/history.hpp`, which the keyboard and the shell both include. Having the shell include `io/kb.hpp` just for history would work but would tie the two modules together the wrong way.

`shell_run_line` keeps calling `add_to_history`, so empty lines are still skipped and long ones are still cut. The prompt moves into the line handler, and the comment on `line_handler_t` should say so. One side effect: before start-up sets the handler, no prompt appears at all. `run_history` has to start at (current_index - history_count + history_slots) % history_slots so it lists the oldest entry first after the ring wraps. Tests should pin numbering from 1, that empty lines are never recorded, that wrapping drops the oldest entry, and that exactly one prompt appears per line.